The group delay that the IIR filter reports is wrong wherever the response has a zero on the unit circle. Elliptic stopbands have such zeros, and so does the Nyquist zero of a bilinear lowpass. At each one the reported curve shows a tall spike, which swamps the plot and makes the numbers useless. Away from zeros the values are only roughly right. Group delay should come out finite and bounded across the whole band, with no artefacts at stopband zeros. It should also be accurate enough to match the local phase slope closely, for both cascade and parallel section forms.

Right now `CIirFilter::GetGroupDelay` computes the complex frequency response at P points and unwraps it with `responsePhase`, which counts jumps across ±1.5 rad. It then hands the phase to `responseGroupDelay`. That takes a backward difference, −(φ[i] − φ[i−1])·(P − 1)/π, and copies out[1] into out[0]. The approach is cheap, but it is only as good as the unwrapped phase.

The spikes come from unit-circle zeros. When the response passes through a zero on the circle, the phase really does jump by π. No unwrapping rule can tell that jump apart from a genuine steep slope. The difference then turns it into one huge value, which shows up as the spike. The backward difference has a second weakness: it estimates the slope half a point away from the sample it is stored at. That explains why the existing consistency test could only compare gd[1] against the phase slope with a loose 5% tolerance.

I would rather not patch the unwrapping or clip outliers. Instead I want to compute −dφ/dω directly from the transfer function as Re(H_d/H). Here H_d = Σ (k − m)·c_m·w^(k − m) with w = e^{−jω}, which is the ω-derivative of the polynomial up to a factor of −j. For a cascade this becomes a plain sum over sections of B_d/B − A_d/A, so no division by the full product is needed. The parallel form needs the derivative of the summed response: Σ (B_d/A − B·A_d/A²), divided by Σ B/A. A zero on the circle then contributes its constant half sample instead of a jump. I will add a helper, `sectionsGroupDelay(Sections, points, out)`, that returns bool like the other section routines. It replaces `responseGroupDelay`, and `GetGroupDelay` just forwards to it with `sectionsOf(*this)`.

There is still a degenerate case: a grid point that lands exactly on a zero, or a damaged section, where B, A or the parallel sum is essentially zero. I will treat |value| below 1e-12 times the sum of absolute coefficients (or, for the parallel sum, the sum of |B/A|) as invalid. Non-finite results count as invalid too. Each invalid point takes the nearest valid value before it, or after it if it comes at the start. I still need to decide what to do when no point is valid. The argument checks stay the same as in the other helpers: a usable `Sections`, and points between 2 and `kMaxResponsePoints`.

`responseGroupDelay` disappears from the header, so every other caller needs a look, including anything on the FIR side. The pure-delay test in this file calls it and has to switch to the new function.

For tests, the pure delay should give exactly 2.0 samples everywhere, in both cascade and parallel mode. In the IIR consistency test, gd at every 97th point should match the central difference of the phase to within 1e-3, relative where the delay is large. A new test designs an elliptic bilinear bandstop at 48 kHz: stopband 9000 to 15000 Hz, passband edges at 6000 and 18000 Hz, 1 dB ripple, 60 dB stopband. Its delay must stay finite and under 200 in magnitude. The same sections should also be checked in parallel form, using the filter's numerators and denominators and a section count from `CBasicFilter::SectionCount`. Away from the ends, gd should agree with the wrapped central phase slope to within 1e-2 relative.